Today the merchant can export the shop for upload, but nothing in the main window sends it to the web host or fetches orders back from it. The File menu needs Upload to Web Host, Fetch Orders and Upload Settings. The toolbar needs an Upload button, so publishing works from inside the app.

The main window header holds an Actions struct of QAction pointers that are created in buildMenus. The File menu goes from Import and Export straight to Location Details. The toolbar has nine buttons: Save, the three New buttons, Import, Export, Delete, Preview and Postage. The buttons use image slots 2 to 7, then 9, 14 and 13, so slot 8 sits unused between Export and Delete. To add the commands I need three new action pointers in Actions: upload, fetchOrders and uploadSettings. Each stays null until buildMenus creates it after exportData. I also need an UploadBtn member, which goes in that free slot 8 and triggers the upload action the same way Export triggers exportData.

The real work, such as connecting, keys and passwords, probably belongs in a separate UploadActions object, so the form only exposes the entry points. I also tidy the include order. loadToolBarImages has to include UploadBtn, otherwise the button gets no icon. The slot comment has to change to say 2 to 9. The tests should pin the exact File menu order and that the toolbar now has ten buttons, with UploadBtn's text and tooltip.